When setup is interrupted partway through an install, an upgrade refresh or an uninstall, the next start does not notice. It goes on to the upgrade check and the dialog as if nothing had happened, and the files can be left half installed or half removed. The next start should detect the unfinished work, tell the user, and complete it before anything else.

Right now WinMain keeps its own file open, restricts library loading, starts the common controls and handles build mode. It then calls CheckForUpgrade and RunSetupDialog. Nothing between those steps looks for work an earlier run began. The upgrade path now writes a marker value through the config key before it stores the upgraded "config", and RestoreStoredConfiguration deletes that marker only when its restore succeeds. That closes the refresh case. What remains is a place in the entry point that acts on the marker. The install and uninstall paths presumably record their own markers in the same way, and that still needs a look.

I place a single call to FinishUnfinishedWork after build mode and before CheckForUpgrade. A refresh that CheckForUpgrade would not call for again, because the stored version is already current, gets finished there instead. I give the call the platform, the Win32 launcher and the quit request, since a completed install or uninstall ends the program the same way an uninterrupted one does. When the call returns true, WinMain returns 0.

When it returns false, the usual path runs. That covers four cases: nothing to finish, a refresh that was completed, a setup with no payload that could not finish, and work recorded by a newer setup. The return value matters here, because returning 0 unconditionally would skip the dialog in those cases. A refresh that fails ends with -1 inside the function, so WinMain does not need to handle it.

Tests should cover each marker value, the newer-setup case, and a run with no payload. They should also check that the marker is cleared only when the work succeeds, and that it stays in place when RestoreStoredConfiguration fails.